When a GGUF group is deleted from the cache, the cleanup that removes the now-empty folders decides "still inside the snapshot" by a string-prefix test. A sibling folder whose name merely begins with the snapshot's name passes that test. The walk should stop at real path-component boundaries, the same way the cache's other containment checks judge them.

In `remove_gguf_group`, after each file is unlinked I walk up from its parent and `rmdir` each directory. The walk stops at the first failure, at `snapshot`, or once the parent no longer passes `parent.string().starts_with(snapshot.string())`. That guard compares characters, not path components. A directory such as `…/snap-other` therefore counts as under `…/snap`, and a trailing separator or other spelling difference can make the answer wrong as well. `rmdir` only removes empty directories, but the guard should still say exactly what it means.

I'll use `paths::at_or_under(parent, snapshot)` from `lib/paths.hpp` and include that header. It is the shared component-wise check the other containment sites are moving to, rather than yet another local idiom like `lexically_relative`. The `parent != snapshot` test stays, so the snapshot directory itself is never removed. A test should delete a group nested in subfolders and check three things: the emptied subfolders are gone, the snapshot remains, and a neighbouring directory whose name shares the snapshot's prefix is left alone.